When two classroom computers have data folders that link to the same share, each start that takes the share records itself in one shared note inside it. Both starts read that note, add their own line and write it back, so a start that writes second can erase the first start's line. That start then no longer recognises the share after it is mounted again, and its saves are refused. The shared note also holds a limited number of lines, so a start that is still running can be pushed out. Each start needs a record that no other start can overwrite or trim, and notes left by starts that have ended still need clearing.

Today a taken folder holds one note, named by TakenFolders::markName(). It is a header line followed by one line for each start that took the folder, and each line gives a token, a host name and a pid. markIn reads the note without following a link or blocking, and refuses anything larger than kMostMarkBytes. noteWith builds the replacement note: it keeps the lines of starts that entryEnded does not count as ended, drops any line carrying this start's token, keeps at most kMostMarkEntries − 1 of the rest, and appends this start's line. noteHolds then checks whether a note contains a given token.

The cause of the trouble is that this is a read-modify-write of a single file that several machines share. If two starts each read the same old note and each write their own result, the later write wins and the earlier start's line is lost. No locking helps across a network share. The cap adds a second way to lose a live start's line. The fix is to stop sharing the file. Each start writes its own note, named markName() followed by a dash and its token, so no start ever rewrites another start's note.

The token becomes 32 lowercase hex digits. I build it from 64-bit values taken from QRandomGenerator::system(), with the top bit forced on so that every value prints as exactly 16 hex digits. isNoteName accepts the bare old name or the prefix followed by exactly 32 digits from 0–9 or a–f, so no stray file is mistaken for a note. leave writes the note through AtomicFile::write, so a reader never sees half a note. It then drops ended notes and confirms that its own note can be read back holding its token. If the note is missing, leave says so through why and returns an empty token. holds now reads only the note named after the token. A note keeps the same format (header line, then one entry line), so the same markEntries and tokenOf rules read both new notes and the shared note an older version left.

Without the rewrite there is nothing that clears old entries, so dropEnded has to do it. It lists the folder through a new FolderHandle::names and looks only at names that isNoteName accepts. It skips this start's own note and the legacy shared note. Every other note is read in full and judged by its contents, never by its name alone. A note is removed only when it has at least one entry and every entry has ended. An unreadable, oversized or empty note therefore stays where it is. Because entryEnded treats this process's own pid as ended, a note left earlier by this same process under another token is cleared. Starts on other hosts should be left alone, but how that is decided sits in the part of entryEnded before the pid test, which I should re-read. I will also move the mount-root probe out of mountPointOf into isMountRootAt, so that other code can ask about a single folder.

Other code has to follow. The callers of markIn, noteHolds and noteWith, probably in TakenFolders, need to switch to leave and holds(fd, token) and to carry the returned token. FolderHandle needs the names method, built on FolderListing. Whatever decides which files count as marks or side files may need to recognise the new names.

Tests should pin down several things. A folder at its place holds exactly one file matching markName() plus "-*" after a start. The symbolic-link log line appears once for a linked folder. A second start's note survives the first start's leave, notes whose starts have ended are cleared, and an unreadable note is never removed. A start that could not leave a note, for example because the disk was read-only, should have its save refused with a way out that works once the disk is mounted again from another device.